Writes can already keep a backup of the transmitter's previous configuration, but nothing in the application lets a user put one back. The File menu should get a "Restore from Backup…" item that lists the backups kept for the connected transmitter. The chosen one should then be written back, so a bad write can be undone without hunting for files.

Today TMainForm can load, save and write, and PrevodnikSaveBtnClick starts a write through the session, showing the failure when startWrite returns StartResult::CheckFailed. Backups land in a folder when the write safety settings ask for it, but nothing reads them back. I want the restore to behave like Load from a file followed by the normal write. That way the same safety checks, prompts and check-failure dialog apply, and I don't need a separate path that writes raw data.

The handler asks a restore dialog (TRestoreForm::chooseBackup) for a backup path and stops if the user cancels or none exists. It then hands the path to RestoreBackup and reports a CheckFailed outcome the way the write does. The action needs its own command group, because it should be enabled once a transmitter is connected even with no configuration loaded. A test should cover that the list is empty before any write and that the listing read leaves the model without a configuration. After one write the list should hold exactly one backup, and restoring it should write back the old value.